Architecture setup trusts the platform chosen in kestrel.cnf and never looks at the processor it is running on. When a PXA-2x0 platform is picked on a StrongARM handheld, or an SA-11x0 platform on an XScale one, boot goes on with the wrong routines, memory banks and UART, and fails later in ways that are hard to trace. Setup should read the processor's identity and refuse a processor of the other family before any memory bank is registered. It should print one line naming the platform's family, the processor id in hex and the processor's family, so that the boot ends with "Architecture initialize failed."

At present the SA-11x0 and PXA-2x0 architectures' `init()` registers its family's banks and D-cache size no matter which processor the handheld reports. The existing `InitRegistersTheFamilysBanksAndDCacheSize` test shows this: it calls `useHandheld("Compaq iPAQ H3600")` once and then runs both the SA and the PXA case against it, and the PXA case passes on an SA-1110. That is the gap. Once `init()` checks the processor, that test has to pick a matching handheld for each case: an H3900 for PXA and an H3600 for SA.

The check needs a way to sort a main ID register value into a family, with an explicit "neither" result, so I am adding a small shared classifier that returns an optional family. Putting it in one common place beats copying a test into each architecture, because both architectures need the same answer and a pure function of the id can be tested on its own without a simulated handheld. The cases it must get right are the SA-1100 (0x4401A118) and SA-1110 (0x6901B119) as SA-11x0, and the PXA250, PXA255 and PXA270 ids as PXA-2x0. It must reject an ARM920T, a zero id, and two near misses. One near miss is an Intel XScale id, 0x69056000, from a later generation. The other is 0x6901C119, which has the StrongARM layout but a different part number. So matching on the implementer byte alone is not enough. The part number must match for StrongARM, and for XScale the core generation field probably has to be limited to the first two generations. I will derive the masks from those ids and not widen them.

In `init()` the check has to run first, before the memory manager is initialised and before any bank is registered. The test asserts `bankCount()` is zero after the refusal, so a half-registered layout cannot leak into a failed boot. The message has a fixed shape: "the platform is PXA-2x0, but the processor (id 0x6901b119) is SA-11x0.", with lower-case hex and leading zeros kept to eight digits. The Jornada 820 case, whose id is 0x4401a118, checks that the DEC-implementer SA-1100 is caught as well as the Intel SA-1110. I still need to decide what `init()` does with an id that fits neither family. The new test only covers the mismatched families, so I will look at how the handheld processor model reports ids before settling that.

On the boot side, the sequence tests probably expect a PXA platform on an SA handheld to end with "Architecture initialize failed." and status 2, with the refusal line just before it. That depends on the boot sequence already mapping an `init()` failure that way, which I should confirm.

The unit tests should pin the classifier over every listed id, including each rejected one. They should also pin the refusal in both directions with the exact line and no banks registered, and the per-case handheld choice in the existing bank test.